Every conversion through the translator encodes the input into the source code page twice. The whole text is first encoded to check that the code page holds every character, and then encoded again just before it is handed to the conversion library. On long texts, which are the common case, this doubles the encoding work for no benefit. Text the code page fully covers should be encoded once and passed through as is. Results for every input, including text with characters the code page lacks, must stay exactly the same.

Today `Run` calls `Encodable(S, From)`. It checks that the text is valid UTF-8, encodes it with `rt::Utf8ToCodePage`, and decodes it back to compare with the original. When that passes, `RunPiece` runs `rt::Utf8ToCodePage(Piece, From)` again to get the bytes it gives to `Fn`. The check has already produced the same bytes and throws them away. I want the check to hand those bytes back to the caller. So I am turning `Encodable` into `Encode`, which takes an output string, fills it with the encoding, and returns whether the round trip matched. `RunPiece` then takes the bytes directly instead of `From`. This means its declaration in the header changes too, and a comment there should say that `Piece` is UTF-8 and `Bytes` is in the source code page. `Piece` still has to be passed, probably because the failure path uses it.

The fallback loop still tests each character with `Encode`. It then encodes each accumulated run again when it flushes it. I could append each character's bytes to a parallel byte run and skip that step. But mixed text is the uncommon path, and calling `rt::Utf8ToCodePage` on the run keeps it obviously equivalent to what happens today. For these changes, the fast path is what matters. One edge case: when `Encode` returns false, `bytes` may hold a partial encoding. Nothing reads it then, because every flush recomputes its own bytes.

Tests should confirm the output does not change. Fully encodable text should convert exactly as before. Mixed text should keep the characters the code page lacks where they were, and convert the runs around them. Empty input should still come back unchanged. Invalid UTF-8 should still skip the fast path.